Saving and loading songs through the file dialogs goes wrong in several ways. A file name containing "\" is saved under a different name, because the backslash is treated as a folder separator, yet on this system it is an ordinary character. A song chosen outside the song folder is remembered as a "../" path, which can lead to a different file when links are involved. Save As can overwrite an existing song without asking, because the file written is not always the one the dialog asked about. A failed save shows its message while playback keeps running. The chosen file should always be the one that gets written or read.

Today AskForFile stops the channels and switches to STATE_EDITING, then passes the chosen path to NameOfChosenFile. That function replaces every "\" with "/". It strips the song folder prefix when the path starts with it. For any other absolute path it builds a relative path out of "../" steps with RelativeToFolder. SaveSongAs then cuts a ".png" of any case, sets TuneName and saves without further checks. SaveUnderTuneName posts a Notify when SaveSong returns 0, and it does nothing to stop playback first. Each of these steps can change which file the name points to.

The backslash rewrite is simply wrong here, because "\" is part of the file name, so "sub\b.png" must stay "sub\b". The "../" form is a subtler problem. The kernel follows a link before it resolves "..", so a path that climbs lexically out of the song folder can land somewhere else. The fix is to build a name below the song folder only when the chosen file's real folder lies inside the real song folder, and to keep the absolute path in every other case. That logic belongs with SongPath in the song image code, which must then accept absolute names as they stand. So I move the conversion there as SongNameOfFile and drop PathParts, RelativeToFolder and NameOfChosenFile from this file. The local helper of that name, which cuts only a lower-case ".png" for loading, becomes LoadedSongName so that the two names do not clash. A cancelled dialog returns an empty string, and I keep that empty explicitly rather than passing it through the conversion.

For overwriting, the save dialog only checks the name the user typed. The song actually goes to SongPath(name), and that can be another file: "Temp" and "Temp.PNG" both write Temp.png. So before setting TuneName I check whether SongPath(name) exists, and if it does I ask through TSystemDriver::Confirm with that path and " already exists. Replace it?". A "no" leaves TuneName unchanged and writes nothing. I could trust the dialog's own overwrite prompt, but it asks about the wrong file, so it is not enough.

Every message box holds the frame loop, so voices would keep sounding and rows would fall behind. The stop-and-edit pair is already repeated here and in the file label. I pull it into a StopForDialog in the transport code and call it before the failure notice as well. The song folder name and the unnamed-song name now have to be shared by several files, so the constants here go away and SongFolderPath is built as current dir + "/" + SONG_FOLDER + "/". Startup has a related gap: if the start song exists but cannot be read, the first Save would replace it silently. In that case startup should fall back to the unnamed song, so that Save asks for a name.

Edge cases to keep in mind: a chosen file directly in "/", a song folder that does not exist (RealFolderPath then presumably yields empty, so the name stays absolute), and a path without the png extension, which still gets ".png" appended by SongPath. The headless driver needs a Confirm that records the question and pops queued answers. It should default to 0, so any existing test that saves over a file probably needs an answer queued.

Tests should pin down the following. "sub\b.png" gives the name "sub\b" and writes "tunes/sub\b.png". Files outside the folder keep absolute names for both save and load. The failure text uses the absolute path when there is no song folder. A save over an existing file asks exactly once, naming the real target path, and writes nothing when the answer is no.